The two EidPic overlay menu items are greyed out: "Загрузить" / "Наложение на EidPic" and "Настройки" / "Наложения на EidPic". Both should become usable now that the overlay settings window is about to exist. Users need them to load an overlay picture and adjust its settings.

Today menuItems() lists both overlay entries, EidPic2 under the "Загрузить" branch and EidPic1 under "Настройки", with a trailing 0, false. That marks them disabled, and FIXME comments explain that the overlay settings window is not built. The OverlayWindow is now being wired into MainWindow. EidPic2 will load the overlay picture and then open the window. EidPic1 will open the window modally. So I drop the FIXMEs and the disabling arguments, and both entries take the default enabled state like their siblings. Only the effect entries stay gated on isEffectImplemented.

Other things have to change with this. The buildMenuTree header comment must stop naming the overlay items as disabled. In the menu-tree test, the special case that asserts EidPic1 and EidPic2 are disabled goes away. They then fall into the general branch, which requires every non-effect item to be enabled. That is what the test should pin down. MainWindow also has to connect both actions to the new slots, otherwise the items would be enabled but do nothing.